When the folder watcher reports a change while a listing or other worker job is still running, the notification is lost, so the panels can stay stale until the user rescans by hand. The change should be noticed and acted on once the running work has finished.

Today the main window carries a watcher_triggered_ flag, and work goes through RunOnWorker on the progress window's worker. Nothing remembers a watcher report that arrives mid-run, so the report is probably dropped or swallowed by the run's own refresh. I plan to record such reports in a new change_during_run_ member and add ReportChangeAfterRun, which RunOnWorker (or its callers) invokes once the work ends, so the change goes through the usual rescan question. I prefer a separate flag over reusing watcher_triggered_, whose meaning in the listing flow I still need to check; folding the two together could make a deferred report look like a fresh trigger. The watcher slot also has to be looked at so it sets the flag when work is running.

ListingHooks currently takes a bare file_mode bool. I am changing it to take the whole TListFolderRequest so the hooks can see which folder is being listed and judge whether a change reported during the run is really new. Every call site has to pass the request. Edge cases: a cancelled run, a close asked for during work, and a report for the folder being listed itself. A test should pin down that a change reported mid-run yields exactly one follow-up report after the run and none if nothing arrived.